LineReader::Read reports its two failure cases through a small private helper that is used nowhere else. The extra member and indirection make the error path harder to follow. Error handling should be written directly where failures happen, with the same behaviour.

Today Read calls Fail in two places. The first is Fail(ENOMEM), when free space drops below kReadBlock / 2 and Grow returns false. The second is Fail(errno), when read returns a negative value and errno is not EINTR. Fail only stores the code in m_error and returns false. I plan to put that assignment and the return false at both sites and delete Fail. A named helper is worth keeping only if many paths share it, and two short sites do not justify a class member. Before deleting it I still need to confirm nothing else in the project calls Fail, and I need to drop its declaration from the class, probably in the header.

Behaviour must stay the same. errno is read straight after the failed read, just as when it was passed as an argument, so nothing can overwrite it in between. The EINTR retry and the end-of-input handling are not touched. Existing tests should pass unchanged. A test worth keeping pins down that a failing read, such as on a closed or invalid descriptor, makes Read return false with the matching code in m_error.